The test sources are no longer formatted the way the project's formatter would leave them. In the presets test, a map of stored settings is packed into hand-aligned columns, several entries to a line. Other tests have long loops, stream chains and assertions wrapped by hand. Running the formatter therefore produces noise. The tests should match what the formatter emits, with no change in behaviour.

In the presets test `WhatCannotBeAppliedIsSkippedAndTheRestApplied`, the `values` map fills the "Presets" group with a preset at index 0. That preset has a colour mode of "red" and a format of "17", which are values the window cannot apply. The map is written as a hand-aligned grid of four or so pairs per line, with extra spaces padding the columns. A formatter will not keep that layout: it puts each brace-initialised pair on its own line, aligned under the first pair after the opening brace. I will take that form rather than keep the grid behind a formatter-off guard, because the aim is that the formatter leaves these files alone. The other test files get the same treatment where the formatter rewraps them: the environment-variable loop in the command-line tests, the argument stream chain, the long `EXPECT_TRUE` on the folder message, the log regex in `SingleDocumentRows`, and the `std::initializer_list` of locked widgets.

None of this should alter meaning. The keys and values in `values` must stay exactly as they are, including "Folder0" set to "/hand" and "Delay0" set to "3", and the loop that writes them with `setValue` stays the same. No new test is needed. It is enough that the existing tests still pass and that a second formatter run changes nothing.